The message-site tests hard-code how many messages the default table holds. New messages are being added, such as the startup texts for a named session that is a pipe, a device or a folder. Those tests should follow the table's real size, so adding messages does not break them.

Two tests in this file check the message table. NumbersHandedOnMatchTheDefaultShownWithThem and EveryLiteralDefaultMatchesTheTable both find a message number n in the sources. Each asserts n < 608 before reading Tarvelo::kMessageDefaults[n]. That 608 is a copy of the table size. When the table grows, any site that uses one of the new messages fails this guard, even though its text matches. If the table ever shrank, the guard would let an out-of-range index through to the lookup. The startup refusal work probably adds entries, so the copy goes stale right away.

I'll compare against Tarvelo::kMessageCount, the table's own count, instead of editing the number. Editing it would only postpone the same breakage. n is an int and the count is probably unsigned, so I cast the count to int. That keeps the gtest comparison free of signed/unsigned warnings. Negative n is already skipped in the first test. Whether the second test can produce a negative n still needs a look. Both tests should still count their checked sites and take in the new messages without any other edit.